Tests that launch a program through the test harness cannot talk to it. Its standard input is always /dev/null, and its output can only be waited on for a given piece of text or read whole. That rules out testing anything interactive, where the test sends a line, reads the reply line by line, then sends more or ends the input. Tests need a way to opt in, per program, to feeding standard input and reading replies one line at a time. A program that exits early must make the test's write fail cleanly, not kill the test process.

Today RunningProgram::start creates two pipes for stdout and stderr, spawns the program with posix_spawn, and opens /dev/null as its STDIN_FILENO. A reader thread collects the output into out_ and err_ under mutex_, and signals changed_. Callers can wait_for_output on some text, or take the whole standard_output afterwards. Nothing lets a test write to the child. Nothing lets it take replies line by line either, which a request/response exchange needs. So I am adding an opt-in with_input flag to ProgramOptions, default false, so that existing tests keep /dev/null.

For the input channel, the obvious move, following the existing code, is one more pipe2. The catch is SIGPIPE. If the program has already exited when the test writes, write on a pipe raises SIGPIPE and takes down the test runner. I could ignore SIGPIPE process-wide, but that is a global side effect in a test helper. Instead I use socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and send with MSG_NOSIGNAL, so a dead reader just gives an error that write_input turns into false. The child gets in[1] via posix_spawn_file_actions_adddup2. CLOEXEC keeps our end from leaking into the child. The parent closes in[1] after spawning, the same way it closes the write ends of out and err, and keeps in[0] in input_. write_input loops over partial sends and retries on EINTR. close_input closes the fd once and sets input_ to -1, so calling it again is harmless. That lets the destructor call it unconditionally before killing the process group.

For error paths: if socketpair fails, the four stdout/stderr fds are already open and must be closed before returning. If the spawn itself fails, the input end has already been stored on program, so that branch calls close_input alongside closing out[0] and err[0].

For reading, next_line keeps a cursor lines_taken_ into out_ instead of consuming the buffer. That way standard_output() and wait_for_output still see everything. It waits on changed_ until a '\n' appears after the cursor or streams_ended_ is set. It returns nullopt on timeout, and also when the stream ended with no complete line left. A trailing fragment without a newline is deliberately not returned as a line. Otherwise it returns the text up to the newline, without the newline, and moves the cursor past it.

Tests should pin down several cases. First, a round trip: write a line to a program like cat, read the same line back with next_line, then close_input and see the program exit normally. Second, several lines arriving in one chunk come back one per call, in order. Third, next_line returns nullopt after its bound when nothing arrives, and also once output ends with a partial last line. Fourth, write_input returns false, rather than crashing, after the program has exited. Finally, a program started without with_input still reads end-of-file immediately.